The main window's command handling (load, save, wake, add, edit, delete, action states) lives inside the Qt form. That means tests, fuzz targets and benchmarks can't drive it. The in-memory computer list should stand in for the window's list so those commands can run without a window. It also has to behave like the real list control when rows are edited.

The command logic is moving out of TForm1 into a windowless commands object. That object takes an IMainWindow and an IComputerRows, which is declared in commands/MainWindowView.h. The object edits rows: adding, deleting, replacing text and selecting. So the list it gets must offer DeleteRow, SetRowText and SelectRow on top of what IComputerList gave. TComputerListBox already had those methods and now overrides them. TMemoryComputerList only implements IComputerList, so it can't be passed in. I'll switch its base to IComputerRows and include the new header instead of core/ComputerList.h.

DeleteRow and SelectRow map straight onto the existing Delete and SetSelected(index, true). SetRowText needs its own body, because the system's list controls clear a row's selected state when its text is replaced. The memory list has to copy that, or edit paths would diverge from the real window. A test should pin down that SetRowText clears selection and keeps the record. Out-of-range indices probably need the same EListError the list box throws, which is still to check against Delete.